The editor shows every design at one fixed fit, and there is no way to zoom in, pan or turn it. That makes fine pixel work and large designs hard. Users also have no quick way to pick a colour from the canvas, to step the line width up or down from the keyboard, to see where a brush will land, or to switch pen pressure on and off.

I want view navigation that works from the menu, shortcuts, wheel, pinch and drags. Changes should get a brief on-screen readout. I also want an eyedropper, width stepping on [ and ], a tool outline under the pointer, and a pen-pressure toggle. Screen readers should report the colours and a non-fit view.

Today the editor screen hands its controller to the canvas widget and leaves the drawing at whatever scale the canvas fits it to. The commands list covers design-level actions such as Close Design, and nothing lets the user change how the design is shown. The accessible summary built by canvasSummary speaks of the guide, busy work, the tool and the active layer. It says nothing about colours or view. So the need is an editor-owned view state: zoom, angle and pan, kept apart from the design itself and pushed into the controller so the controller can map touches.

I'll keep that state in a CanvasViewState member on the editor screen rather than in the canvas widget or the controller. The screen already owns the commands, the shortcuts and the accessible description, so menu entries and gestures can go through one applyView path. The canvas widget only sends intent through a small navigation-responder interface, with viewZoomBy, viewPanBy and viewRotateBy in root points. applyView does several things. It updates the fit percent, centres on the controller's drawingBandCentre and hands the transform to setCanvasView. It switches off smooth scaling when nearest-neighbour is wanted, limits the outline to the touch view's frame and refreshes the description. When asked, it also places the indicator below the top toolbar and shows the percent and angle there. Opening a design resets the view to fit, so each design starts the way it did before.

The fit percent needs care. At the fit, one screen point is pointScale() window pixels times the device pixel ratio, and a design pixel is 1/mainScale points. So 100 % is mainScale / k of the fit. That changes whenever the widget resizes, so resizeEvent must recompute it as well as applyView. If either factor is zero, I leave it unchanged.

The commands are these:
- zoom in (Ctrl+= and Ctrl++)
- zoom out
- fit (Ctrl+0)
- actual pixels (Ctrl+1)
- reset rotation
- a checkable eyedropper on Shift+I, which disarms itself after one pick
- Narrower and Wider on [ and ], walking a fixed ladder of widths from 1 to 500 and clamping at the ends
- a checkable pen-pressure toggle stored in UserDefaults under the pen tool's key, checked by default when the key is absent

None of these should drop the user out of move mode, so leavesMoveModeFirst has to exclude them by name or prefix. Picking a colour does nothing while a screen is presented or the editor is paused.

The tool outline comes from toolOutline in screen points, so the width is scaled by the zoom. Pen, Eraser and Line get a circle. The two icon tools get a square turned by the view angle. There is no outline in resize mode, while presenting, or while the eyedropper is armed. canvasSummary gains the primary and fill colours as hex, and a "View: N %, A°" part only when the view is not at fit. Its callers in refresh and in the spinner path pass view_ along.

Tests should pin down the following:
- steppedWidth at and between ladder entries, and at both ends
- setViewPercent(100) giving a percent of 100 after a resize
- fit reporting isFit and leaving the summary free of any View part
- the eyedropper unchecking after one pick
- pen pressure defaulting on and persisting
- zoom commands leaving move mode untouched